Two tests for SAXContentHandlerImpl, the one where a handler releases the adapter during its own callback and the one where a handler throws std::bad_alloc, each declare their own local ElementHandler subclass. The two classes are almost the same: each accepts every element, adds a copy of itself as the child, counts live instances and reacts to "element", "text" or "end". Each further test of this kind would add a third copy. I want one shared handler that both tests use, with each test supplying only what happens at the chosen call. Both tests must check exactly what they check today.

Right now ReleasedDuringItsOwnCallbackItGoesWhenTheCallEnds defines a local Releaser. It holds a non-const reference to a std::function event and a reference to an int live counter. It increments the counter in its constructor and decrements it in its destructor. In HandleElement it adds a new Releaser as the child handler and returns true. It calls event with "element", "text" or "end" from the matching callback. AHandlerThatThrowsLeavesTheCountRight defines Thrower, which has the same shape. The difference is that it keeps a copy of the target call name as a string and throws std::bad_alloc itself when the name matches. Only the reaction differs between the two classes. The element acceptance, child creation and live counting are copied line for line.

My plan is to lift the first shape to namespace scope, in an anonymous namespace, under a neutral name, EventRunner, since it no longer only releases. Each test then says what happens through the callback. The release test keeps its lambda. The throwing test builds a lambda that throws std::bad_alloc when the name equals `at`. I could have kept Thrower and derived both from a common base, or made the reaction a virtual hook. A std::function is simpler here, and the release test already works that way.

One detail matters. The release test declares `event` first, builds the adapter with a handler that refers to it, and only then assigns the lambda, because the lambda captures `adapter`. So the handler has to hold a reference to the std::function, not a copy. A copy would take the empty function. I keep the reference but make it const. Then the throwing test can declare its function as a const local initialised in place, and the release test's non-const variable still binds to it.

Holding references raises lifetime questions. In the throwing test, `event` is declared in the loop body before the adapter. It captures `at` by reference, and `at` is the loop variable, so both outlive every handler in that iteration, as long as the adapter and its tree are gone by the end of the body. The test is built around that: the host's Release frees the tree, and `live` is what shows it. Thrower used to copy the string. The reference capture is fine for the same reason. In the release test nothing about lifetimes changes.

A nested EventRunner is created from the stored references, so every level of the tree shares the same function and counter. Counting stays correct for nested elements, and the "<e>t</e>" input still drives one callback of each kind. Replacing the local classes with a file-scope one in an anonymous namespace needs no other changes in the file. The existing includes already provide std::function and std::string, because the release test uses them. I should still check that the name EventRunner does not clash with anything else in this translation unit.

The tests themselves should not change in what they pin down. For each of "element", "text" and "end", the release test should still show that the adapter and its tree go when the callback ends and that E_ABORT ends the parse. The throwing test should still expect SAXREADER_E_MEMORY from parse and probably `live` back at zero after the host's Release. If both loops pass for all three call names, the shared handler reproduces both old classes.